When a downloaded page goes to the background page workers, the client sets up the job on its own. It copies the parser's site settings one field at a time and takes the dial-protection page from the site's data folder rather than from its parser. It also checks the parse limit itself and reports a refusal in its own log. Any new site setting has to be copied by hand, or the workers quietly parse with a stale value. The worker path should read and log files exactly as the ordinary parse path does.

Today FindLinks checks IsParsed for the discover mode, then calls ParseLimitRefusal and sends any refusal to the client's Log. It then fills a TPageWork with RootAddress, SiteFolder, DialProtectPage, AllowHTTPS, RewriteHttps and DialProtection, one by one. The pipeline copies the same six fields back onto its worker parser. Only DialProtectPage comes from somewhere else: SiteDataFile(Site.Folder(), DialProtectFileName) rather than Parser. That gives two lists that must stay in step with the parser's site settings. One of them already takes a value from a different source.

I want the page work to carry the parser's site part as one value. FindLinks assigns it from Parser, and the worker assigns it back in one statement. For that to hold, the client's parser must already carry the dial-protect page. So PointParserAtSite has to set DialProtectPage from the site's data folder, and its comment should say so. I also need to check that nothing else depended on the old separate computation. The limit check belongs in one shared helper next to ParseLimitRefusal. It takes the mode, combines IsParsed with the limit, and writes a refusal to Strip.log in discover mode or Parse.log in rewrite mode. The pipeline path then logs the way the other parse path probably does, and the client's Log stops receiving it. That is a visible change, and a deliberate one. A helper to delete the ".temp" source belongs with it.

While I am here, the pipeline's inFlight_ counter is easy to get out of step with scheduled_ and the waiting queue. Deriving InFlight from those two removes the separate bookkeeping. The private LinkKey in the pipeline becomes a call to the shared LinkAnswerKey. Discovered now takes a shared_ptr to its task, and that call site changes to match. TClientData keeps postToMain_ only so that PageHost can read it. PageHost can take the TEngineHost from the constructor instead, which lets the member and its header declaration go.

A test should check that a page submitted to the workers is parsed with the same root address, site folder, HTTPS flags, dial protection and dial-protect page as the client's parser. It should check that a file over the parse limit is skipped in discover mode, with the refusal written to Strip.log. It should also check that the pipeline still reports Idle only after waiting and scheduled pages are both done.